When a worker thread calls End(1) on itself, the code reports that it cannot wait for its own end and then lets go of the thread. After that, the owner's own End(1) or the destructor no longer waits for that worker. So the object can be torn down while the worker is still running, and a second bogus "upps stop thread timeout" is printed. A worker that stops itself should still be waited for by its owner.

At present ReleaseWorker handles the self-call case by printing "upps stop thread timeout" and detaching m_hThread. Detaching empties the handle. The owner's later End(1) then takes the "not joinable" branch, prints the message a second time and returns at once. The destructor's `else if (m_hThread.joinable())` branch is skipped the same way. Nothing joins the worker, even though it may still be inside OnThread. The fix is to report the message and return while keeping the handle, the same state End(0) leaves behind. Then the next caller on another thread joins it. I move the self check ahead of the joinability check, probably using Self(). I keep m_WorkerId set, since the worker is still alive.

The destructor is the exception. A std::thread that is still joinable must not be destroyed, so ReleaseWorker takes a flag and detaches only when the destructor is the caller. Begin called from the worker now keeps a joinable handle after the release. It cannot replace that handle, so it reports "upps start thread timeout" and returns. The test has the worker call End(1), idle, then signal. The owner calls End(1). The test checks that OnThreadEnd ran once and that the output is exactly one "upps stop thread timeout\n".